Importing a tariff file into the pricing base is far too slow on large files. Once the file has been examined, every tariff it creates or re-prices is written with its own statement, so a file of thousands of rows means thousands of round trips to the server. The import should write in bulk, like the grid save is meant to, and otherwise behave exactly as now. A tariff that another user changed since the examination is still left as is and reported with its file line, the created and modified counts stay right, and everything still happens in one transaction.

Today Importer opens a transaction and walks examen.ecritures. For each one it calls Tarifs::EcrirePrix with the pose and installer, the category, the stored tariff key (empty for a new one), the price read at examination and the new price. A false return means the stored price moved, and the line goes into fait.laisses with the message about another user. Otherwise the write counts as created when idTarif is empty and as modified when it is not. The rule is right. The cost is not: one statement per row, and on a real server with latency that adds up fast for a big file.

The Tarifs side is getting a batched writer. It takes the whole list of wanted writes together with the tariffs as they stand now, decides which ones still match the price the examination saw, writes the rest in a few statements per slice, and returns the positions it did not write. The grid save is moving to the same path; its thousand-row test bounds the instruction count, and the copy checks are tightening in the same spirit. So the import should not build its own bulk SQL. It should hand its writes over in the same shape. That is why Ecriture shrinks to the file line plus a Tarifs::EcritureTarif. The key, the price read, pose, installer, category and new price already live in that type, in the same order the current brace initialisers fill them, so the two append sites in Examiner only gain an inner pair of braces.

The writer needs the current tariffs. Reference already reads every row of Tarif to build its hash by CleTarif. I am pulling that query out into TousLesTarifs so it returns Tarifs::TarifActuel values carrying key, pose, installer, category and nullable price. Reference then builds its hash from that list, and Importer calls it again once the transaction is open. Reading again, rather than reusing the examination's snapshot, matters. Comparing against the snapshot would hide exactly the concurrent changes the import must leave alone, and reading inside the transaction keeps that comparison and the writes together. The NULL price handling moves over unchanged: EstNul gives nullopt, otherwise Decimal.

The result comes back as indices into the vector I pass, so I build that vector in the same order as examen.ecritures. I put the returned indices in a QSet, since a linear scan per row over a long list would bring back the cost I am removing. Then I walk the examined writes by index. A skipped one adds a laisses entry with its file line and the same message text as now. Any other one counts into crees or modifies depending on whether its idTarif is empty. The rejects still come from examen.bilan, and the transaction is still validated at the end, so a failure partway still rolls back.

Edge cases I need to keep in mind. Two file rows can target the same key after examination; Examiner compares each row only with the stored price, so both would carry the same price read. How the batched writer treats the second one needs a look, because the per-row path would have refused it once the first had changed the price. A new tariff whose key another user created in the meantime should also come back as left, not become a duplicate. And an empty list of writes must just commit nothing.

For tests, the import should give the same rows, counts and left lines as before on a small file where one tariff is changed between examination and import. A large file should stay within a small bound of statements, the same way the grid test measures Instructions.